Pressing "Połącz" does nothing today. No port is opened, the device is never asked for its report, nothing it sends is taken in, and no analysis runs, so the program cannot download anything. The download should work as users expect. The device is polled over the serial line, with its clock synchronised first when that option is set. The report is received, in the report area when the on-line preview is on and behind a progress window otherwise. The end of the report is recognised, the report is analysed, and the Od/Do dates appear in the status bar. Port errors, a device that does not answer, and a line that drops should each be reported clearly, and the user should be offered a retry.

Every handler on the download path is an empty body right now: tobPolaczClick, timPytanieTimer, OdbiorDanych, timTimeOutTimer, timTransmisjaTimer and AnalizujDane. portRxChar only marks its count as unused. The report area is a plain QPlainTextEdit, and the main window has no serial port at all; the header holds only a comment where it should be. The timers are already created at 10000, 1000 and 500 ms and wired through the error guard, so the timing skeleton exists and only the behaviour is missing.

The device has no framing. A carriage return makes it send its report, and the only sign that the report is complete is silence. So each received chunk stops timTransmisja and starts it again, and the analysis runs only after half a second without data. The same chunk also stops timTimeOut and timPytanie, because polling is over once the device talks. If the retry question from frmUwaga happens to be open at that moment, the chunk closes it with the result Dane. I call the half-second reading that timTransmisja's 500 ms interval relies on out explicitly in comments, since nothing else in the code tells a reader why that timer exists.

For the port I use the TComPort component, configured in the main window at 9600 8N1 with no handshaking and DTR and RTS off. Its OnRxChar goes through Komunikaty::Chron into portRxChar. The report area becomes a TRaportView that keeps the received bytes, because the analysis wants bytes rather than text that has passed through a QPlainTextEdit. The port picker in the configuration becomes a TComComboBox listing the ports actually present, and a pick renames the open port on the spot. A plain QSerialPort would also work, but the port picker and the rest of the code are built around the TComPort interfaces, so I stay with them.

There are several edge cases. A write failure in timPytanieTimer would otherwise repeat every second, and the error box's own event loop keeps timers running, so I stop polling first, close the port quietly, and only then rethrow; the user sees one box. A second click during polling must not push the timeout further away, which is probably what WlaczZegar guarantees by leaving a running timer alone; I still need to check that. The progress window can be shown several times within one reception, so the hourglass is set or changed as a single state, and KursorNormalny unwinds every override rather than popping one. Connection errors keep the familiar first line, "Błąd podczas połączenia", and add the port name plus EComPort's Reason, falling back to what() when that is empty. When the port closes on its own, portUtracony ends polling and shows the exception. The transmission timer keeps running through this, so a half-received report is still analysed; I still need to check how that handler gets connected.

While waiting for the retry answer, polling continues. A retry calls tobPolaczClick again, and a plain cancel stops timPytanie. Before the analysis starts, timTransmisjaTimer fills the bar and repaints it, then shows the "analizowanie" label. It has to do this first, because AnalizujRaport holds the event loop until it finishes. Only after that does it switch the bar to a per-line percentage against LiczbaLinii.

A test should pin down the following. Chunks arriving under 500 ms apart never trigger the analysis, and the analysis runs once after the silence. Data arriving while frmUwaga is open ends it with Dane and leaves polling stopped. A failing write produces exactly one message and leaves the port closed. The unsaved-data question appears only when NiezapisaneDane is set. After the analysis the override cursor is fully gone, the progress window is closed, and panels 1 and 2 read "Od: " and "Do: " with the dates found.